Every sorted text list keeps its own copy of each text. When many lists hold the same texts, which is common, the same strings are stored many times over and memory use grows with the number of lists rather than with the number of distinct texts. Lists should share the storage of equal texts and hold only references to them. From the outside they must behave exactly as before: the same sorting, the same case rules and duplicate handling, the same indexing and iteration. Callers that pass in a batch of texts should no longer have to give up their vector to do so.

Right now the list stores its texts as a `std::vector<std::string>` named `Items`, kept sorted by `Compare`. `AssignSorted` moves the caller's vector straight in. `AddAll` takes its vector by value. `operator[]`, `begin`/`end` and `Strings()` all expose that vector directly, so `Strings()` can hand back a const reference at no cost. Each list therefore owns a full copy of every text it holds, and equal texts in different lists never share storage.

I plan to intern the texts in a shared pool and have `Items` hold `const std::string*` pointers into it. I prefer pointers to pooled `std::string` objects over `std::string_view` because `operator[]` can keep returning `const std::string&`, and existing callers that take a reference keep compiling. This depends on the pool never moving or freeing a string while a list points at it. That is probably the pool's contract already, but I still need to check it, along with what happens to its lifetime compared with the lists'. Since the texts end up in the pool anyway, `AddAll` and `AssignSorted` only need to read their input. Both can take a const reference, and `AssignSorted` moves into the source file so it can intern each element instead of just moving the vector in.

Exposing the storage gets harder. A plain vector iterator would yield pointers, so I need a small random-access `const_iterator` that wraps the pointer-vector iterator and dereferences twice. It needs the full arithmetic, indexing and comparison set, so that standard algorithms and range-for loops keep working. A defaulted `operator<=>` is enough because it compares the wrapped iterators. `Strings()` can no longer return a reference to internal storage, so it builds and returns a fresh vector from `begin()` and `end()`. Any caller that keeps that reference, or calls it in a hot loop, has to be checked. A by-value return at least keeps reference-binding code working.

In the source file, `Add`, `AddAll`, `Find`, `IndexOf` and any removal code must dereference the pointers before comparing. `Add` must intern the text before inserting it. The rule that the first-added text wins between two that differ only in case must still hold in `AddAll` and in `AssignSorted`. The file's header comment also needs a note that lists hold references to pooled texts.

Tests should check that iteration, indexing and `Strings()` give the same order and contents as before, in both case-insensitive and case-sensitive modes. They should cover `AddAll` with case-variant duplicates keeping the first one, and `Add` returning false on an existing text. They should also exercise iterator arithmetic, difference and comparison, and `AssignSorted` from a vector the caller still uses afterwards. A further check could confirm that two lists holding the same text refer to the same pooled string.